Printing postal lists, and the other reports, currently depends on the whole application context. PrintRun is built straight from the context and the job dialogs, and the postal-list printer finds the lists inside that context. I want the print run to depend on only what printing actually needs, with the lists passed in explicitly. Tests, including this PDF test of every postal list, should then set up printing the same way the program does.

Today this test builds an AppContext on the real Qt printer, loads the data files and constructs `PrintRun run(ctx, job)`. It then calls `PrintPostalLists(run, number)` for lists 1, 3, 8, 9 and 10 and checks the file named after each menu entry. PrintRun reaches into the context for flags, counters and lists, so every printout is tied to the whole application state. I am going to narrow that: a PrintSession built by `programPrintSession(ctx, job, notices)` carries what printing needs, and PrintRun is constructed from that session. PrintPostalLists then takes the lists it prints as an argument, here `ctx.lists`. I use the same factory the Program uses, not a hand-made session, so the test exercises the production wiring.

Because the session takes a notices sink, the context needs one as well, so I call `ctx.setNotices(env.notices)` before loading the data files. That keeps any notice raised during loading or printing going to the test environment. The test should still pin down that each list produces its own named PDF with every label and its ranges.